After the app's window is minimized and then shown again, some window managers (fluxbox, for one) minimize it again a moment later, on the activation that follows the map. The window should stay shown once the program restores it, whichever window manager runs. The test suite should catch any regression where a re-shown window still asks to start minimized.

The test fixture's desktop helper already reads the window's WM_STATE and whether it is viewable. After the window is minimized and shown again, the test asserts only that the window is viewable with its WM_STATE, and that Qt no longer reports it minimized. That passes even when the program's WM_HINTS still carry an iconic initial_state. A window manager that maps a window minimized when it asks for that, and acts on the hint again at the next map or activation, can then take the window back down after the test has checked it. The remaining hint is probably the root cause. It is the one input every window manager reads, so the test should pin it rather than chase one manager's timing.

I am adding a helper to the desktop fixture that fetches WM_HINTS with xcb. It returns initial_state (1 normal, 3 minimized) when the flags word has the state-hint bit set. It returns 0 when the reply is missing, shorter than three words, or the flag is clear. The test then requires that the state after re-showing is not the iconic one. The program-side fix still needs a look: wherever the app restores the window, it has to clear or reset that hint before mapping.